When a compound QVERIFY in these tests fails, the report does not say which condition was false. For example, whether the panel stayed visible or the Alpha file lacks the typed text is lost. Split such checks so each failure points at the exact broken expectation.

In the template editor test, a few checks join independent facts with && inside one QVERIFY. One joins the panel being hidden with the Alpha folder containing the typed text. Another joins removing the Beta file with creating a directory in its place. When either fails, QtTest prints the whole expression, and I have to rerun or add logging to learn which half broke. The file removal and the mkpath are setup steps, not assertions about behaviour, so a failing setup should read as a failing setup, not as a product bug. Splitting each into its own QVERIFY keeps the order and short-circuit meaning: the second check still runs only if the first passed, because QVERIFY returns on failure.

I am leaving alone conjunctions that describe one state, since they read as a single fact. The same cleanup is going through the other test files. These edits don't change what the tests pin down, only how sharply a failure is reported.